Keypad keys only exist in code as virtual-key codes, so anything that needs to show or compare the key as printed on the keypad (1–9, *, 0, #) has no readable source for it. We want a printable label per keypad column, kept in the same column order as the virtual keys, so keypad keys can be shown to users the way they appear on the hardware.

Right now the only per-column keypad data is kKeypadVk, a table of kKeypadColumns virtual-key codes whose order is documented only in a comment as 1 2 3 4 5 6 7 8 9 * 0 #. The digits map directly to 0x30–0x39, but * and # become 0x77 and 0x78 (F8 and F9), so the printed character can't be derived from the VK code. I'll add a string constant holding the printed characters in the same column order, sized kKeypadColumns + 1 for the terminator, and reword the comment so it covers both tables and says that * and # are F8 and F9.

A string literal is easier to read than a second char array, and the fixed size makes the compiler reject any literal that is too long. One literal that is too short would still compile, so a test should check that both tables have kKeypadColumns entries and that each column's character matches its VK code (digits to 0x30–0x39, * to 0x77, # to 0x78). The callers that will display these labels are probably elsewhere and still need a look.